The folder field on the restore form can't be fully used from the keyboard. Its browse button is skipped by Tab and Shift+Tab, so the folder dialog can only be opened with the mouse. Pressing Enter in the folder text does nothing, even though Enter on "Выполнить восстановление" starts the run. I'd like the browse button to be a normal tab stop between the folder text and the run button. Enter in the folder text should start the run just as the button does. Alt+Down in the text should open the folder dialog, and the button's tooltip should mention that key.

Right now the folder control, DirectoryEdit, builds its browse QToolButton with Qt::NoFocus and makes the line edit its focus proxy. The form chains tab order as Memo1 → DE → Button1. Because of that, keyboard focus passes through the text and jumps straight to the run button. The only way to reach browse() is a mouse click. The line edit's returnPressed is connected to nothing, so Enter in the text is a no-op. Only Enter on Button1 runs the folder check and the restore. The keyboard test already pins the Tab cycle Memo1 → edit → Button1 → (Backtab) edit → Memo1 → Button1. It also pins Return and Enter on Button1 producing one error box for a nonexistent folder.

The cause is simply that the button opts out of focus and has no keyboard alternative. The cheapest fix is to give it Qt::StrongFocus. Then the form's setTabOrder calls name the inner widgets, DE->lineEdit() and DE->browseButton(), instead of DE, so the order is explicit: Memo1, text, browse, Button1. I'd rather be explicit than rely on setTabOrder(DE, …) resolving through the focus proxy. With a second focusable child, that resolution is probably not what I want. For the shortcut, I'll install an event filter on m_edit in DirectoryEdit. It catches a KeyPress of Key_Down with exactly Qt::AltModifier, calls browse(), and eats the event. I'm matching modifiers with equality so Alt+Shift+Down or Ctrl+Alt+Down still pass through to the line edit. I'm choosing an event filter over a QShortcut or QAction. A filter keeps the key local to the text field, with no shortcut-context ambiguity against the form. It also stays inside the widget that owns browse(). The tooltip gains the key, formatted with QKeySequence NativeText so macOS shows its own glyphs.

For Enter in the text, the form connects QLineEdit::returnPressed to TForm1::Button1Click. That reuses exactly the path the button takes, so validation and the error box stay identical. Keypad Enter should trigger returnPressed too, and the test covers both keys.

The test needs three updates. First, the Tab table gains browse in both directions: edit → browse → Button1 forward, and Button1 → browse → edit backward. The Memo1 wrap-around cases stay the same. Second, the Enter loop runs over both Button1 and the edit, with the nonexistent path under a QTemporaryDir. For each target and each key it should expect exactly one error box, and it should print the target's objectName for diagnostics. Third, Alt+Down is harder to check because browse() opens a modal QFileDialog. I'll queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QFileDialog, records that it opened, and rejects it. After sending Alt+Down to the edit, I assert the flag is set. I also assert the text is still the directory I set, since a rejected dialog must not replace it.

One edge case remains: Enter pressed on the browse button itself. Whatever that does is up to QToolButton's defaults, and it still needs a look. I won't assert anything about it.